Statements from dotted-date locales often write the booking day as "26.03." or " 15.11. ", with no year and a closing dot. The date reader should accept these as the day and month, with the year supplied. This should hold whether the reader was asked for d/m/y or m/d/y. A pair like "12.50." must still be rejected, because fifty is no month.

I need to look at how ConvertDate treats a day-month pair when the dot is considered a separator. My guess is that the closing dot probably leaves an empty third field, so the text is rejected or the field is taken as a missing year. Under m/d/y, a first number such as 26 is probably taken as the month and then refused. The fix I want is that a trailing dot after two fields counts as closing the date, not as opening an empty year. The caller's year, 2025 in the test, then fills in. When the first number cannot be a month, the order has to give way to the day-first reading.

I will not let "12.50" become a date. The neighbouring work on dotted amounts and times such as "10.21" relies on a number above twelve in the second place ruling out a month. The test should pin down these points in both orders:
- "26.03." and " 15.11. " read, with their surrounding spaces.
- "26.03" reads with no closing dot.
- "26.3." reads with a single-digit month.
- "12.50." fails.
- Each date read lands on DayAt13 of that day.

Every accepted case has a day above twelve, so the test leaves ambiguous pairs like "05.03." to the order, as before.